Loading a sound node that has a wave speed of 0 quietly resets the speed to 15. Yet a speed of 0 is a legitimate steady wave that users set on purpose. Such settings should survive deserialization. Negative, NaN or infinite speeds should still be repaired. The wave system must also not hang or flood when such an emitter beats.

Today validateEffectAttributes replaces WaveSpeed with 15.0f whenever !(WaveSpeed > 0.0f) or the value is infinite. That rejects 0 together with negatives and NaN. The reason was that a beat pulse with a front that never grows never finishes. But 0 means a steady wave, so the check is too broad. I'll loosen it to !(WaveSpeed >= 0.0f), which still catches negatives and NaN, and keep the isinf test. The risk then moves to the beat path. pulseOnBeats would hand a zero speed to addPulse. addPulse already refuses it, but it would print its message on every beat. So in pulseOnBeats I'll check the scaled radius and speed with the same never-finishes test that addPulse uses. An emitter that fails it gets reported once, tracked in a set, and then left quiet.

In the attributes test, the "repairs" case has to use -1.0f, which should still come back as 15.0f. I'll add a follow-up step: set WaveSpeed to 0.0f, deserialize again, and expect 0.0f to stay. A wave-manager test should pin down that a still emitter beating repeatedly prints exactly one line and creates no waves.